The report generator dialog's source has small formatting untidiness. There is a stray blank line after the namespace opening, and the cancel button's connection is spread over three lines for a one-statement lambda. Tidy both so the file reads consistently with its neighbours, with no change in behaviour.

In this file, TFmReportGenerator's constructor wires several buttons with a short one-line lambda: SetAll for Button4 and Button5, Button1Click for Button1. The btnCancel connection stands apart. Its body is a single call, m_job.Cancel(), yet it is split across three lines. Separately, a doubled blank line sits between the opening of quill::app and the comment above the Progress class. These are purely layout issues, probably left over from earlier edits. Folding the lambda onto one line fits the other connections and likely stays within the line width the surrounding code uses.

I am deliberately not touching the doubled comment above Progress or any logic in this pass. The cancel button still calls m_job.Cancel(), and nothing about threading or the report build changes. Because the result is whitespace only, no new test is needed beyond the existing build and suite still passing.